The Chinese calendar declarations still type Julian Days as plain int32_t. This covers the first and last defined days, the start of each month table entry, the cached New Year day, and the inputs and results of the astronomy helpers: zone offset, day start, new moons, solstice, New Year and solar term. Elsewhere in the project day numbers carry the shared DayNumber type. The Chinese header should follow suit, so that every value meaning a day is visibly a day number and the day/year distinction is clear to readers and to the compiler.

In the Chinese calendar header, kFirstJD and kLastJD are int32_t. kFirstDay and kLastDay are derived from them by adding JDOffset and are already DayNumber. MonthEntry::start, which the comment describes as the Julian Day of the month's first day in China, is an int32_t. So is TCalChi::CacheElem::newYear. The free functions ZoneOffset, DayStart, ChinaDayOf, NewMoonAfter, NewMoonOnOrBefore, HasNoPrincipalTerm, SolsticeDay, NewYearDay and SolarTermOnDay all take or return days as int32_t. Because of this, a day and a Gregorian year look the same in every signature. Other parts of the program, including TCalBase::dayNumber, TConversion::julianDay, the Julian Day dialog bounds and the display's current and marked days, are moving to DayNumber at the same time. That leaves this header as an outlier.

I change only the parameters and results that are days. Year arguments keep int32_t: g for SolsticeDay and NewYearDay, Y for BuildMonthTable, and CacheElem::key. MonthEntry::number and leap are not days, so they stay as they are. SolarTermOnDay still returns an index from 0 to 23, so its result remains int32_t and only its argument changes. ZoneOffset and DayStart keep double results. One alternative is a wrapper type that forbids mixing days and years. That would force changes to every arithmetic site, such as the s + 1 inside NewMoonAfter, and to the d > 2425612 comparison in ZoneOffset. The shared alias is the lighter choice and matches the sibling files.

The matching source file has to move with the header. The definitions need the same signatures, and PrincipalSector and the write lambda inside BuildMonthTable also take days. Several locals there, such as b, c and m1 in NewYearDay and e, f and h1 in BuildMonthTable, still hold days as int32_t, and so does t in ChinaDayOf. Those probably deserve the same treatment later, but they compile either way. I should check what DayNumber actually is in calbase. If it is a 32-bit integer, the existing comment that "the day number wraps in 32 bits" stays true and nothing in the layout changes. The header also needs calbase included before this point, and the sources that use the header still need a look.

A test should pin the behaviour down. NewYearDay for a few known years, SolsticeDay, and the entries of BuildMonthTable around a leap month should give the same Julian Days as before. kFirstDay and kLastDay should keep their values. SolarTermOnDay should keep returning values from 0 to 23.